The turn machinery can only hand a game over through a file at a given path or kept in memory. The screens, though, load and save the current game through its own file in the folder of saved games. The turn code should be able to use that same file, so that play from the screens and the shared turn steps agree on where the game lives. A failure should be reported the way the screens report it.

Today a TurnFile is either a path, whose Load reads the bytes and whose Save writes the output of SavedGameBytes, or an in-memory buffer. The screens do not go through either of these. They use LoadGameFromFile and SaveGameToFile on the game's own save, and those calls log their own failures. So I want a third kind of TurnFile, built by a static GamesOwn constructor and marked by a gamesOwn_ flag. For this kind, Load and Save hand straight off to those existing functions. I don't want to rebuild the path and push bytes through ReadBytes and WriteBytes, because that would copy the screens' file handling and could drift from it. Since the run log already holds the details, the problem text names SaveGamePath(game) and points the reader at the log.

Path() goes away, because a games-own file has no fixed path until a game is known. Any callers of Path() still need a look. The header gains the constructor and the flag. Probably the turn-cycle code now hands over through HandOver and EndTurn, so that screens can pass this kind of file. A test should check that both branches round-trip a game, and that a failed read or write returns false with the path named in the problem.